The assembler's sources do not follow one consistent layout. Some lines run past the column limit, some enums and switch cases are packed onto single lines, and trailing comments are misaligned. The whole codebase should be brought to one uniform style so that future diffs stay clean and readable. Behaviour must not change.

In this header the OperandKind enum sits on a single long line that runs past the width the rest of the project keeps to. The trailing comment on Operand's begin/end field is also off by a column. The other sources have the same kinds of drift: switch cases put their return on the same line as the case label, and long conditions, throws and declarations wrap wherever the author happened to break them. I want to apply one formatting pass everywhere rather than fix lines by hand as I touch them. That way each file comes out with the same result, and later functional changes do not pick up stray whitespace noise.

So I put each enumerator on its own line and align the begin/end comment. Nothing here may change meaning. The enumerator order matters, because Matches and other code compare against these values, and it stays exactly the same. The checks are that the build is unchanged and that the existing tests still pass. Any difference would mean the pass did more than whitespace.